The main window class carries the whole run: the logger and memory-info loggers, the activity, cancel and abort flags, the idle wait, start, stop and cancel handling, status display and restart. Two file-level flags also track first activation and whether the databases are open, and tests have to reset them by hand. All of this makes the window hard to read and hard to test apart from its widgets. I want the run's state and behaviour kept apart from the window, which only shows the run and passes on commands. Behaviour must not change, and the main-window tests must keep passing against the new structure.

Today TEmpHandlerMainForm is both a QMainWindow and a teamlink::UploadHost. Its public surface mixes widget queries such as startEnabled, exitEnabled, waitText and statusText with run operations: DisplayStatus, ShowRecordName, StopActivities, CancelActivities, StartProcess, StopRequested and IdleForSecs, plus flags like ActivityInProgress, CancelRequested, Aborted and FPgmWillEndAsExpected. The constructor builds a TzLogger, a TzSingleFileLogger and a TMemoryInfo and wires the logger field by field. At file scope, Initialised and ConnectDB record whether the first activation has happened and whether the databases were opened once, and resetUnitState exists only so that tests can create several windows in one process.

That mixture is the problem. The run's flags and nested-wait logic are spread through a widget class, and state that belongs to one run lives at file scope. I plan to move the run into its own object that the window owns and builds in its constructor from the version string. The window takes on a narrow view interface, inherited privately, so the run talks to the window only through that interface and not through the whole QMainWindow. The window keeps what only it can hold: the captions, the class name the console looks for on the bus, the instance lock handling, the log views and the file-name labels. The logger wiring and the file-scope flags probably move with the run; where they end up, and whether resetUnitState is still needed, needs a look.

The code suggests a cheaper route: keep forwarding methods on the window so callers stay the same. I don't want that. It keeps the wide surface, and readers would still think the window owns the run. A single accessor that returns the run makes each caller say plainly that it is reaching the run. The private inheritance of the view matters too: outside code should not be able to call the view's methods on the window.

Everything still runs on one thread, and waits and stop tests still handle pending events, so console messages, clicks and the window's own posted messages run nested inside a pass. The move must keep this intact. Cancel followed by Start while a pass still waits must still end the first run before the second begins, never a run inside a run. A stop after a waiting Start must still drop that Start. The console's end message sent twice must still produce exactly one line and then close the window. EndSession stays on the window, since it is about the window's life, but the run's FPgmWillEndAsExpected flag decides which end line is written.

Every caller of the moved members has to change. In the main-window tests, form.ActivityInProgress, form.IdleForSecs, form.CancelActivities, form.StartProcess, form.StopRequested and m_window->runInProgress() all become calls through the run, and so do the checks on CancelRequested, Aborted and FPgmWillEndAsExpected. The pass-loop tests need the same change: runInProgress, DoRestart, and setMemoryInfo, which now goes through the run's memory part. Widget checks stay on the window.

The tests should pin down that behaviour is unchanged, with only the access path moved. That covers the wait-versus-now stop text, with CancelRequested set in both cases and Aborted only on an immediate stop. It covers starting again after a cancel without reopening the databases, and a critical error that ends the run and lets Start run again. It also covers the test that sends a hundred ShowRecordName and DisplayStatus calls through the run and checks that the window is not laid out again and keeps its size.